The fuzz harness for the computation run only ever reaches one solver. The engine picks dense for the small networks the fuzzer produces, so the sparse solver never sees damaged input. Both solvers should be exercised by the fuzzer on every kind of malformed file.

Right now the harness splits the input into the observation, coordinate and covariance parts and writes them as k.agl, k.koo and c.cov. It builds a Console and a RunOptions with only memory_limit set, then calls run_computation. Solver choice falls to the engine's default, which probably picks dense for networks this small. The sparse path therefore gets no fuzz coverage, even though it handles corrupt geometry and singular systems in its own way.

I want to choose the path from something already in the input, so the corpus and the minimiser control it with no extra format byte. Using the parity of size keeps every existing seed valid, and a one-byte change toggles the path. Odd sizes force SolverPath::sparse. Even sizes stay on automatic rather than forcing dense, so the engine's own selection logic is still tested. I will add a note to the header comment so readers know about the split. I still need to check that RunOptions exposes a solver member and a SolverPath enum with sparse and automatic values, and add them if they are missing.